The TDeflater and TInflater benchmarks do not compare fairly with the direct zlib runs. The zlib runs write into a buffer made before the timing loop. The stream-wrapper runs start from an empty TMemoryStream, so part of their measured time can go to growing its block and faulting in fresh pages. The stream output should start already sized and touched, so that the numbers measure compression and decompression work rather than allocation.

Today BM_TDeflater keeps one TMemoryStream across iterations. A comment says its block stays allocated, as in a run of many entries. BM_TInflater and BM_TInflaterBlockSize do the same, and each iteration calls output.SetSize(0) before writing. The block may survive after the first iteration, but the early runs still pay for growth and first-touch page faults. How TMemoryStream grows is its own business, so the amount of regrowth depends on its policy. Either way, the timed loop pays a cost that the direct zlib runs never see, because their buffer exists before the loop starts.

My fix is a small helper that calls SetSize(capacity) and then SetSize(0) before the loop. I am inferring that SetSize actually allocates the block and that its pages get touched, perhaps by zero-filling. That needs a check in TMemoryStream: if it only reserves address space, the page-fault part of the claim is wrong. SetSize(0) probably keeps the block, since the loop already relies on that.

Capacity is chosen per direction. For inflate the plain size is the exact output size, from PlainData(kind) or PlainData(kText) for the block-size benchmark. For deflate the output can exceed the input on random data, so I take the plain size plus a sixteenth plus 1024 bytes of slack. That is a loose margin, not zlib's exact compressBound. The old comment in BM_TDeflater goes away, since the helper's comment now carries the intent. No test is needed beyond confirming that the benchmarks still run and that the reported bytes-processed counters are unchanged.